Command 406 inserts a picture into the text. It stays enabled even when the active editor does not know about text and has nothing for the picture to go into. It should be enabled exactly where the other text-editing commands are. The editor-class test should assert that.

In the test EditorDaClasseHabilitaSeusComandos, each editor kind is checked against what it enables. The loop that compares commands 201, 202, 206, 207, 401 and 407 with k.seiTexto does not include 406. So nothing constrains whether the picture-insertion command follows the text capability. Probably the enabling logic elsewhere treats 406 as always on, or ties it to some other flag. That leaves a command that can be chosen and then has no text to act on. The real fix is in the code that decides whether 406 is enabled for each editor kind, and that code still needs a look. It is probably where the other seiTexto commands are grouped.

I am adding 406 to the existing seiTexto loop rather than writing a separate expectation. It belongs to the same group, and the loop already covers every editor kind in both directions: enabled where seiTexto is true, disabled where it is false. A short comment records why 406 depends on text, since the reason is less obvious than for the editing commands.